The quick filter still scans every record's title and text on each keystroke, so with very large result sets typing into the filter box lags. At around a million matches, just building the answer vector costs noticeable time. Filtering should feel instant at that scale. Answers must stay exactly the same as today: same records, same order, same count, whatever the filter is and however the store changes while the user types.

Right now a QuickFilterRun carries only a thread count and a cancel flag. ApplyQuickFilter tests each record against the CompiledFilter's private terms, possibly narrowing from the memo's previous answer, and builds a fresh vector of matching records each time. Two costs dominate: the per-record substring scan, and page faults from allocating a new result vector. I plan to let the runner build an index of the records' texts between keystrokes and pass it in the run, so terms are looked up there first. Short letter and digit terms would be answered by the index alone, and longer or odd ones only narrowed to candidates that still get the plain test. The run also takes a room vector that an earlier answer's records are recycled into. The filter code needs to walk the terms, so Term and a Terms() accessor become public, with the longest term first, since every term must hold and order cannot change the answer. The memo keeps a spare vector and per-share found lists across keystrokes.

Edge cases that matter: an index covering only some rows, an index whose generation no longer matches the store, terms that span the title/text seam, quoted terms, exclusions, and non-ASCII bytes. A test should type, delete and mix filters while appending, editing and removing records, and check that every answer equals the plain one on one thread and on two.